We need a way to tell whether a path is the mount point of a whole file system. Being under some mount does not answer that. A bind mount of a subdirectory does not count. Neither does an older mount that a later mount at the same place now hides. The directory listing already notices when an entry crosses onto another device or mount. The cleanup code needs this finer answer so it never treats part of a file system, or a hidden mount, as a full volume.

Right now the mountinfo parser reads the device major:minor from the third field with parse_u32. It drops the mount id in the first field. Without that id, nothing can tie an entry to the mount id the kernel reports for a path through statx. The listing code probably starts reading STATX_MNT_ID, so the id is worth keeping. I'll turn parse_u32 into a template, parse_number, so the same from_chars check covers the 64-bit id and the 32-bit device numbers. Entries whose id does not parse get skipped, the same as a bad device field.

The new check scans the whole table and keeps the last matching entry. When we have a mount id, a match is the same id. Otherwise a match is the same mount point. Keeping the last one matters because mountinfo lists stacked mounts in order, so the last mount at a path is the one that shows. The path counts as a whole file system only if that entry's mount point is the path and its root is "/". That root test rules out bind mounts of directories. When the id is given it decides by itself, because it names one mount exactly. Without an id, the device has to match the visible entry. That keeps a path that really sits on a hidden earlier mount from passing. The statx fallback on ENOSYS gives no id, so that path still has to work.

The tests should cover these cases. A lookup by id where the device does not matter. A lookup without an id where the device matches or does not. A bind mount. A path inside a mount. An id that names a mount somewhere else. Two stacked mounts at the same place, where only the later one counts. A path with no mount at all. They should also check that the parsed id comes out right.